A movie picture's volume depends on the music volume percentage, but the volume set when the picture is shown can differ from the volume set when an effect later puts it at 100 %. Very large music percentages also produce wrapped, meaningless volumes. Both paths should give one consistent volume at any percentage, and large percentages should never wrap.

When a movie is shown, LoadImage calls PicShowMovieVolume. That function cubes 100 − bgmVolumePercent as an int64 and casts 10000 − cube/100 straight to int. Once the percentage is far above 100, the cube and the result leave int range and the cast wraps. The effect path uses PictureMovieVolumeOf instead, which has its own pow/trunc formula and its own narrowing at the return. So two formulas compute the same quantity, and either can wrap.

I'll delete PicShowMovieVolume and have the show path call PictureMovieVolumeOf(100). With that argument the scaled value is just bgmVolumePercent, so one formula serves both paths. Inside it, I'll take the cube to a 32-bit int and map anything outside that range to INT32_MIN. A large percentage then gives a big volume above the layer's top instead of a wrapped one. In-range values are unchanged: 50 % gives 8750, 0 % gives 0, 100 % gives 10000, and 1390 % gives 21476890. A test should show the movie, then apply a 100 % effect, and expect the same value from both at each of those percentages. It should also cover 7000 % and 3000000 %, which both saturate at 21484836. Afterwards it should restore bgmVolumePercent to 100.